Preparing the regex table for a policy's pre-condition expressions can use far more stack than it should. The walk recurses once per level of expression nesting, and each level carries a large frame. A module nested right up to the parser's limit can therefore exhaust a small thread stack during preparation. The checker and parser are being reworked to stay within a small stack at that depth, and this step has to match them. Deeply nested pre-conditions should prepare on a small thread stack, with the same patterns compiled and the same problems reported as today.

Today RegexTable::prepare loops over the expressions and calls prepare_expr on each. prepare_expr is one member function that calls std::visit on an overloaded set of lambdas. Every lambda captures by reference, and so do the two helper lambdas `each` and `each_field`. The Call branch walks the arguments. Then, for `matches` with two arguments whose second is a string literal, it builds the RE2 with regex_options(), computes pattern_problem, and pushes an entry keyed by the literal's Expr address. Block bodies are skipped, because statements inside block expressions are never evaluated.

The depth of this recursion is bounded by the parser's nesting limit, but each level's frame is not small. The overloaded visitor holds several reference captures. Two closure objects live in the frame. The Call branch inlines a unique_ptr<RE2>, the problem value and the entry temporary into the recursive body, so the compiler probably reserves room for those temporaries at every level, even though only leaf calls need them. Multiplied by the nesting limit, this is what overflows a small thread stack. The checker and parser are getting the same treatment, so this walk has to meet the same limit, or it becomes the weak point.

I will move the walk into a small collector class in an anonymous namespace. It holds only a reference to the entries vector. Its walk(const Expr&) visits with a lambda that captures only `this`, so the visitor is a pointer wide, and then dispatches to an overloaded collect member for each node type. I turn the list helpers into walk overloads for vector<Expr> and vector<FieldValue>, so no closures sit in the frame. The literal and leaf types share one constrained collect that does nothing, using the existing OneOf concept. The RE2 construction and the entry push go into a separate compile member marked gnu::noinline, so their temporaries live in a frame only at the point where a pattern is actually compiled.

I considered an explicit worklist to remove the recursion entirely. That adds a heap stack and changes the visiting order, and the entries would then appear in a different order. The parser already bounds the depth, and the other components keep recursion with small frames, so I will match them. Keeping the traversal order as it is means the entries come out in the same sequence as before.

The behaviour must not change. Arguments are walked before the `matches` check, so nested calls inside the subject are collected first, as now. Only the exact two-argument form with a literal second argument is compiled. A non-literal pattern is still left for runtime handling elsewhere. Blocks still contribute nothing. The key is still the address of n.args[1], which find() depends on. A header change is needed, because prepare_expr is probably declared there and I will have to drop that declaration. The collector also names RegexTable::Entry from outside the class, so I need to check that Entry is accessible there.

Tests should confirm that prepare finds `matches` patterns in every nested position: inside binaries, pipelines, index, anomaly details and do arguments, but not inside blocks. They should confirm that invalid patterns still carry their problem, and that find returns the entry for the literal's node. A stress test should build a pre-condition nested to the parser's limit and run prepare on a thread with a deliberately small stack, alongside the equivalent checker test.